GetFullPathNameW converts the caller's wide name to a narrow string only to check it, then throws the result away and works on the wide name anyway. It should keep its current error behaviour (missing wide call, null name) without doing that needless conversion.

Today GetFullPathNameW calls narrow_argument purely as a gate. That helper does two checks. Under the 95/98 personality it sets ERROR_CALL_NOT_IMPLEMENTED, and for a null name it sets ERROR_INVALID_PARAMETER. Then it runs narrow over the whole name, and nobody uses the result, since full_path<char16_t> gets the original u16string_view. I want the checks without the conversion, so I will split them into a bool-returning wide_argument_usable and have narrow_argument call it before narrowing. Other W entry points that really need the narrow name keep their behaviour. I will update the header comment to describe both helpers.

While in full_path I will also change how a relative name on a drive-letter current directory is joined. Instead of a narrow concatenation converted and then added to s, I build the rest in the target character type: the tail of the directory, a backslash, then s. The joined result should come out the same.

Tests should pin down three things. A null name to GetFullPathNameW still fails with ERROR_INVALID_PARAMETER. The 95/98 personality still returns ERROR_CALL_NOT_IMPLEMENTED. A relative wide name, including characters outside the active code page, still resolves under the current drive's directory.